Today any program on the session bus can post a "TRDockTilePinStateChanged" notification saying a folder was unpinned, and the reconciler acts on it: it schedules the check and can take that folder out of the Dock. Only the Dock, or this process when it speaks for the user's dock, should be able to say that. Notifications from anyone else should change nothing, neither unpinning nor pinning. Each rejection should not be logged, because a program that keeps posting would flood the output. Real notifications from the Dock must keep working as they do now.

Right now `handleDockTilePinStateChanged` reads "folderID" and "isPinned" from the notification's userInfo, checks their types, and acts. It never looks at who posted. An unpin notification schedules a helper-termination check and, after `helperTerminationCheckDelay`, the folder leaves the Dock. A pin notification updates `dockPinnedStateByFolderID`. The payload is plain UUID text and a Bool, so any client on the bus can build a valid one for any folder.

The reconciler should not decide which bus name counts as the Dock. That depends on the backend. On Linux, a host adapter for the user's dock posts from this very process, and the Dock's own service is owned by some connection that can only be resolved at runtime. So I am adding an `isFromDock` predicate to the reconciler's services struct, next to `clock`, `helpers`, `launchLog` and `dockHeight`. The Linux wiring supplies one that accepts the process's own posts and posts from the owner of `DockBus::service`, using the distributed-notifications backend. I could filter in the D-Bus layer before delivery instead, but then the reconciler would have no say, and tests with fake notifications could not exercise the rule. Putting it at the handler keeps the rule next to the only code whose behavior it protects.

There are a few edge cases. If no predicate is set, I treat every notification as foreign. That way a caller that forgets to wire it gets nothing rather than everything. A notification with an empty sender is rejected too, and the message calls it "an unknown sender" instead of printing an empty string. I log once per reconciler, using a flag, with the text "[DockStateReconciler] Ignored <name> from <sender>, which is not the Dock". A loop that keeps posting then costs one line. The rejection comes before the payload checks, so a foreign post with a bad payload is reported as foreign.

In the test file, the `post` helper builds the Notification with designated initializers and takes a sender that defaults to a constant `kDock` (":1.7"). Existing tests then keep posting as the Dock without edits. `init()` passes a predicate that compares `n.sender` with `kDock`, and the test includes `ConsoleCapture.h` so it can read what was printed.

The new test, `pinInDock({})`, is called after it starts monitoring: it leaves nothing pinned in the Dock's list, and no file event fires, so only a notification could change anything. It then posts from ":1.99" twice and from an empty sender. Each round is an unpin for Work and a pin for Play. The test checks four things:
- no pending termination check for Work;
- the recorded pinned state is still true for Work and false for Play;
- the console holds exactly one line, naming ":1.99";
- after advancing the clock, Work is still in the Dock.

Last, it posts the same unpin from the Dock and advances by `helperTerminationCheckDelay` to show Work does leave. This proves the rule rejects only foreign senders and does not silence the feature.

I still need to confirm that Notification carries the sender for every backend that delivers these notifications. I also need to check that the D-Bus notifications class offers `isOwnPost` and `isPostedByOwnerOf` with the meaning the Linux predicate assumes.